The Import Wave dialog opens in whatever folder it was last left in. That folder is often inside a project (a folder whose name ends in .prj, in any case), or it may no longer exist. A project's own files are no source to import from, so the user has to navigate away every time. Also, the dialog's title shows the current folder instead of the command's name, and it changes as the user browses. Wanted: the dialog starts in the last import folder only when that folder exists and lies outside any project, and in the home folder otherwise. The caption should stay "Import Wave" throughout.

Today CFileView::OnImportWave builds a CProfiledFileDialog, sets the file name and filter profiles under the WAV section plus a buffer size, and shows it. The starting folder comes from the remembered "InitialDirectory" setting with no check. So a stale path or a path inside a project folder is used as is. The dialog also captions itself with the folder it shows, so the caption drifts away from the command's name.

I mean to read "InitialDirectory" through CSettings::ReadProfileString myself and pass it through a small helper before calling setDirectory. The helper turns native separators into slashes and falls back to QDir::homePath() if the value is empty or not an existing directory. It then cleans the path, splits it into components and checks whether any component ends in ".prj", ignoring case. Checking every component rather than only the last one catches a subfolder such as Song.prj/Wave. Checking the ending rather than the whole name keeps plain folders like Samples usable. For the caption, I set the title to a new kImportCaption constant and reset it on directoryEntered. My connection is made after the dialog's own handler, so it runs last and the title ends up as "Import Wave". Doing it per signal is simpler than subclassing the dialog.

One open question is whether CProfiledFileDialog applies its own remembered directory inside Show() and would override my setDirectory. That still needs a look in its implementation. The header needs the new caption constant, and the source needs the QDir, QFileInfo and CSettings includes.

The test should run the real dialog. A zero-delay timer grabs the active modal QFileDialog, records its directory and title, emits directoryEntered for another folder, records the title again, then rejects. It is parameterized over five cases: no remembered value, an ordinary folder, a folder nested in a .prj, an upper-case .PRJ folder, and a missing folder. Only the ordinary folder should be kept. Both titles must read "Import Wave".